The main window has no controller for calibrator actions, while connection actions have one that other code can reach. Calibrator work needs a controller that is owned by the main window, built after the state it depends on, and reachable through the window, so that calibrator features can hook into it.

Right now wireControllers builds connectionActions_ and connects its channelConfigurationForgotten signal so the status panel resets. Nothing equivalent exists for the calibrator. I am adding a CalibratorActions member next to it. It is a unique_ptr placed after the page state, following the header comment that page controllers go first because they reach that state. I construct it from *services_ and *connection_ at the end of wireControllers. That means services_ and the connection page have to exist by then, which should hold since connectionActions_ already relies on the same state. I'm keeping to the existing pattern rather than wiring calibrator behaviour into ConnectionActions, so the two concerns stay apart.

The header also needs a forward declaration and a calibratorActions() accessor returning a reference, like connectionActions(). It dereferences without a check, so callers must not use it before wireControllers runs. A test should confirm the accessor works after construction. The simulator side, with calibrator models and wired devices, probably gives a way to drive the controller end to end.